The page editor has three gaps. A page that has been edited, by moving or copying a brick in the design window or by typing in the source tab, shows no mark. Closing it, leaving the program or reloading it gives no chance to save. A page larger than the view is cut off, with no scroll bars to reach the rest. A design save can also write a file that loads back with different bricks, such as the page form written into a template file. Edits should be marked and asked about, large pages should scroll, and such saves should be refused with nothing written.

Today the view places the preview and design windows straight into the panes rectangle with paneOf(...).move, so each window is exactly as large as the view. Bricks beyond the right or bottom edge cannot be reached. The view keeps no notion of being modified. saveVisualDesign simply calls saveDesign(false, true), and saveDesign splices the design code into the file and writes it once the splice succeeds, without asking whether the result reads back to the bricks on screen. The template test shows the danger: the page form written into a .scat file makes the template brick load twice.

For the modified state, the design window belongs to the object model, and I know of no change notification I could subscribe to. The dependable signal is its design code. I take a snapshot of designCode before each press, double click or key, and compare it afterwards. I do this in an event filter on the design widget. The filter dispatches the event to the widget itself and only then runs the "after" step, so a property dialog opened by a double click has already closed and its edits count. A QPointer guards against the filter dying during that dispatch. A release triggers only the "after" step, which catches the end of a drag. Once designChanged_ is set I stop comparing, which saves the repeated code dumps. The copy-brick command goes through the same before/after pair. For the source tab I store the text as loaded and compare it on every textChanged. modified() combines both flags, and onModifiedChanged fires only when the combined value flips, so the frame can mark the title and ask Save / Discard / Cancel.

Both flags have to be reset wherever the file and the windows agree again. That means after loadWindows and loadSource, after a source save, after saveAs, and after a visual-design save. saveChanges picks what to write. It writes the source when only the source changed, or when both changed and the source tab is current. Otherwise it saves the design, in template form for template paths, and reloads both windows.

For scrolling, each pane goes into a QScrollArea with widgetResizable off, so I control the page window's size myself. The extent comes from the page's brick list ("$$I", enumSBs), skipping index 0 because the root fills the window; I take the largest getRightPos and getBottom. A page laid out in percentages grows as its window grows. So I resize, ask for the extent again, and stop after three rounds, since a brick sized past 100% would otherwise grow forever. On layout the window fits the view again. After input it only grows, so a brick dragged outward gets room without the view jumping back. showTab must hide and show the areas along with the windows.

For save safety, saveDesign checks the spliced text with bricksASaveWouldChange before any backup or write. If any brick would change, it shows changedBricksText and returns false with the file untouched. The check probably relies on the brick writer now keeping authors' own members, or ordinary pages would be refused for losing scripts.

Tests should cover several things. The template test should expect the page-form save to be refused, with the kWouldLoseBricks message naming "$$Template (brick_combination)", the file byte-identical and no .bak file. The failed-write cases should still report kWriteFailed and kBackupFailed and leave the file unchanged. A frame test should check that a mouse drag marks the page and the title gets " *", and that closing asks kAskSave. Scroll tests should check that a brick past the view produces scroll bars.